The Layers menu has no working "Show Layer Preview" command. There should be a toggle that opens the layer preview when it is closed and closes it when it is open. Keys pressed while a tool window has focus are also lost when that window does not use them. They should reach the main window's enabled shortcuts or the active document canvas. Document-side code, such as the colour picker, also cannot refresh the colour boxes or reach the shared object clipboard through the document host.

Today the main window's header exposes clipboard_objects() as a plain accessor, and document code only sees the main window through the document host interface. That interface offers refreshControls, disableSelectionCommands and popupEditMenu, but it has no way to repaint the foreground and background colour boxes or to reach the shared clipboard. The colour picker changes the preferred colours, so the boxes need a way to show them again. Layer code needs the clipboard without knowing frmMain's class.

I am adding showColorBoxes and clipboard_objects as pure virtuals on the host interface. That means frmMain marks both as overrides, and the test hosts need stubs: one returns nullptr, the other counts refreshes and owns a real clsCollObj. showColorBoxes reads the preferences and sets both boxes to the non-transparent form of each colour, which keeps the boxes consistent with what the rest of the window shows.

The Layers menu gets its own wiring in shell/layercommands.cpp, with connectLayerCommands called from connectCommands. It holds showLayerPreview as a toggle and keyFromToolWindow, which takes a QKeyEvent. That is why the header needs a forward declaration for QKeyEvent. A key a tool window ignores should go first to the enabled command whose shortcut it is, and otherwise to the active canvas's picDoc_KeyDown and picDoc_KeyUp. The edge case is that a disabled command must not swallow the key. Tests should pin down that the preview toggles open and closed, that it closes when controls are disabled, and that an unused key runs the matching enabled command or else reaches the canvas.